Two problems in the account-age chart and its text. An account whose last logon is dated after the current time gets a negative day count, and it is put in the shortest band as if it had just logged on. It should count as "no date", because it gives no real time since its last logon and no threshold would delete it. Accessibility tools also read the chart only as one long description. Each bar should announce its own band and count.

AgeBandOf sends an account to NoDate only when lastLogon is missing. Otherwise it walks the bands and picks the first one whose lastDay is at or above daysSince. A negative daysSince therefore passes the first comparison and lands in the first band, which makes a clock-ahead logon look like a recent one. The fix is to send daysSince < 0 to NoDate together with the missing date. I do this in AgeBandOf and not at each call site, so the counts, the table, the CSV and the chart all agree. The NoDate comment in the header needs to say it now covers this case too. A test case with a logon two days in the future should expect NoDate, and the counts should still match the dry run for every threshold.

For accessibility, the chart is getting one accessible child per bar, and each child needs text for a single band. I am pulling the "label: count" formatting out of AgesDescription into AgeBandText, and AgesDescription will call it. That way the per-bar names and the full description come from one place and cannot drift apart.